In battle, a party member can only Fight, Defend, Run, open Status, or (for the leader) Reorder or pick Normal Auto. Spells, items and the class and race commands are not offered, so casters, thieves, dragons and exorcists have nothing of their own to do. The order menu should offer Surprise (from hiding), Steal, Hide, Search, See Through, Throw Money, Breath, Cast Spell, Dispel and Use Item, each only to members able to use it. It should also ask for a target where one is needed, and a round in which the monsters leave should end the battle cleanly.

Today `PrepareCommandMenu` builds a short list. Fight appears only for a member who is not flying and stands in the first `kFrontRows` places or carries a long weapon. Defend, Run and Status always appear, and the leader also gets Reorder and Auto. The only extra input state is the `choosingTarget_` bool, which `Target` sets so the monster list takes the keys. `Choose` and `Key` ignore input while it is set. So there is no path to a spell, an item or any skill command, even though the round side is starting to carry out those orders.

The menu has to follow the member's state and skills. A hidden member (`kHidden`) gets Surprise in place of Fight, plus Steal only with the hidden-thief skill (5). An unhidden member keeps the old Fight rule and gets Steal with the thief skill (9). After that come Hide, Search, See Through and Throw Money by their skills, and Breath for `kRaceDragon`. Cast Spell appears when the member knows any first-level spell in the wizard, cleric or alchemist school. Dispel appears with the exorcist or holy skill. Use Item appears for everyone. In `Automatic`, a hidden member should be given a surprise attack on the first group.

A single bool cannot describe where input goes once spells and items exist. The keys may belong to the command list, the monster groups, a spell-name text box, an item panel, or the party list when a spell aims at a member. Adding more bools invites impossible combinations, so I am replacing `choosingTarget_` with one `Entry` mode. `ChoosingTarget()` stays as "mode is group", so existing callers keep working, and `EntryMode()` exposes the rest. `Choose` and `Key` then refuse input whenever the mode is not the command list.

A spell sets the double-cast command if the caster has skill 19, and the plain spell command otherwise. When the `SpellSelect` setting is 1, the spell comes from the host's picker, and an empty pick leaves the member on the command list. Otherwise the text box opens. The typed name is folded, shown full-width as the member's label, and looked up. I should check what the lookup returns for an unknown name and how the target-kind read treats it.

The item panel lists only battle-usable items, and it names unidentified items by their unidentified name. Instruments need skill 47 and charms need skill 44. With nothing usable, the member gets "使えるアイテムをもっていません" and stays on the command list. A chosen item records its slot and the spell it carries. Spells and items then share one step, `AimSpell`: a monster or group target kind opens the group list, a member kind opens the party list, and anything else moves straight to the next member. `ChooseMember` has to reject empty positions. Each cancel returns to the command list. The round needs a `kLeft` ending that hides the monster picture and ends the battle. The header, the new spell-effect code and the `MemberActs` dispatch change alongside this.

Tests should pin down the menu contents for hidden and unhidden thieves, for a dragon, for a member with only a first-level spell, and for one with none. They should check that keys are ignored outside command mode and that each cancel returns to it. Item filtering needs coverage for the instrument and charm skills and for the unidentified name. The entry mode after choosing a spell should match each target kind. `Automatic` should give a hidden member a surprise attack on the first group. A `kLeft` round end should yield `kBattleOver`.